When a user unmounts one of Drivelark's read-write volumes, the periodic pass can run before the unmount notice arrives. It sees the mount point gone and forgets that the volume was Drivelark's, so the notice never counts as a user eject. If the system then remounts the volume read-only, Drivelark wrongly mounts it again. A user eject should be recognised whichever comes first, the pass or the notice, and logged only once.

Today, in cleanupZombies, a managed mount point that is neither in the mount table nor present on disk (lstat fails) is simply unmarked. The eject check lives only in AppDelegate::volumeUnmounted, which only acts when managedDevs() still contains the mount point. So if the pass runs first, the notice later finds nothing and no user-eject mark is set. I'll move the check out of the delegate into the engine as one routine that both the delegate and the pass can call. The routine keeps the existing rule: an unmount more than kInternalUnmountWindow seconds after MountManager::lastInternalUnmount is the user's. The window constant moves to the engine with it. The routine also returns early if the mount point is already marked, so the second caller does nothing and no duplicate log line appears.

In the pass I only call it when the device is still among presentDevices. If the disk is gone, it was unplugged, not ejected. When the mount point still exists on disk, I skip the entry as before. The test should have the pass see the vanished mount point, then check that the eject message is logged. Then the late notice arrives, the system remounts the volume read-only, and the test checks that remounts() does not grow and that the message appears exactly once.